The same small checks, "is this a person slot", "is this slot in use" and "give me this slot's record", are written again in several files, and the copies disagree on their bounds. Some accept slot 0 or the blank partner as a person, and others do not. There should be one agreed meaning for each kind of index that every part of the program uses, so the checks cannot drift apart again.

Right now the tables header only offers isSlot, which covers any index of per_buf and kou_buf with slot 0 included, plus the child checks. Every caller therefore rolls its own helpers, and the copies differ. The drop handler's isPerson accepts 1..LastSlot, which lets the blank partner through. The entry form's isUsedPerson goes through isSlot, so it would look at slot 0 and at 1024. The category code correctly stops at LastPersonSlot. The model file has its own isRealPerson and an isUsedMarriage that admits slot 0. I'll put the shared checks in the header next to isSlot. These are isPersonSlot for 1..1023, isPersonReference for 1..1024 (a person or the blank partner, as a marriage record may hold), isMarriageSlot for 1..1024, the person/marriage accessors, and isUsedPerson/isUsedMarriage built on them. Each one gets a comment stating its range.

Every local copy outside the model file then becomes a using-declaration of the shared version. Tightening the bounds can change behaviour. A right-click on a label that maps to the blank partner now returns early instead of opening the quick-name dialog, and slot 0 no longer counts as a used person or marriage. The other callers still need a look for any code that relied on the looser ranges. A test should pin the edges of each range: 0, 1, 1023 and 1024.